The front panel reports key clicks through a plain callback member that its owner assigns. That callback allows only one listener, fails quietly if nobody sets it, and does not match how the other panels report events. Key clicks should be delivered as ordinary Qt notifications that any owner can connect to.

Right now FrontPanel keeps a public std::function<void(Key)> onKey. Each button's clicked handler checks that onKey is set and then calls it. ChartView assigns a lambda that runs PressKey and resyncs the keys. This is a single listener bolted onto a QObject. It ignores Qt's connection lifetime handling, and it is out of step with the CursorBar clear callback and the ChartView reporting paths, which I am moving to signals in the same pass. I'll declare a keyPressed(Key) signal and have each button's lambda emit it. That removes the null check, because an unconnected signal is a no-op, and it lets me drop the functional include.

Key has to work as a queued-connection argument only if someone connects across threads or explicitly asks for a queued connection. The ChartView connection is direct, so probably no metatype registration is needed, but that should be checked. ChartView switches to connect(panel_, &FrontPanel::keyPressed, …). A test should click a key button and assert that keyPressed fires once with the matching Key.